sleep_or_cancel is unreliable on a multi-threaded runtime when a very short sleep races a token cancelled from another thread. If the timer or the cancellation resumes the coroutine before the setup inside the wait has finished, the coroutine can move on and free its frame while setup is still writing into it. The result is crashes or memory corruption. The coroutine must be resumed exactly once, only after setup is complete. This must hold whether the token fires early, late, or was already cancelled.

Today the initiation lambda captures everything by reference. It stores the resume handler in the shared Race, arms timer->async_wait, and then writes `id = token.on_cancel(finish)` into a local of the coroutine frame. Between those steps nothing holds back the other side. A zero-length timer, or a token cancelled on another thread, can run finish. That posts the handler, and another runtime thread can resume the coroutine, call remove_callback, and end the frame while the initiation is still inside on_cancel or about to write `id`. That write, and the by-reference uses of `race`, `timer` and `token`, then touch a dead frame.

I'll hold Race's lock for the whole arming. finish takes the same lock, so nothing can resume the coroutine until the initiation returns. The callback id goes into Race instead of a frame local, and the coroutine reads it back under the lock before remove_callback. The lock has to become a recursive_mutex. When the token is already cancelled, on_cancel probably runs the callback at once, inside the initiation, on the same thread that holds the lock. That nested finish takes `resume` and posts it, and the post does not run the handler inline. Moving finish into Race also gives the timer and token callbacks one shared copy held through a shared_ptr `keep`.

I could capture `race` and `timer` by value as shared_ptrs. The catch is that g++ 12 may destroy a temporary of a co_await expression twice, and a double destroy of a captured shared_ptr would corrupt the reference count. So the lambda captures only plain pointers. It copies the shared_ptr out inside its body, where the frame still keeps it alive. A test should stress a 4-thread runtime over many rounds, with sleeps of 0 and 1 ms racing a token cancelled from another thread, sometimes after a yield. It should check that every round finishes cleanly.